Turning a bridge failure into a D-Bus method error currently takes the failure by value, so callers copy or move it in just to read its kind and text. I want the conversion to read failures in place, with call sites kept simple.

Right now to_method_error takes its Failure by value. In execute_hcitool the two error paths get around the copy by moving out of allowed.error() and command.error() before handing the failure over. The function only reads from the failure: it picks a D-Bus error name from failure.kind in a switch, and probably builds the message from its text. Owning the failure buys nothing. The std::move calls also leave the expected objects holding moved-from errors, which is harmless here because the function returns right away, but it is noise.

I'm changing the parameter to const Failure& and dropping the std::move at both call sites in execute_hcitool, so they pass the error directly. The function stays the single place that maps kinds to names, and that mapping does not change. Any other callers elsewhere still need a look, but a const reference binds to temporaries and lvalues alike, so they should still compile. A test should check that invalid_arguments still maps to org.freedesktop.DBus.Error.InvalidArgs and that other kinds fall back to Failed.